The layout record files are out of step. Each one covers thirty controls, and the header comment and the accessor it exposes should name the same block. Right now one file describes and returns controls #60-#89 as Batch2. The block for #90-#119 has to sit where Batch3 is expected, and the same misalignment runs through its neighbours. On top of that, pop-up item lists such as the prescaler sets and the DAC resolution steps are written inline in several places. Each batch should hold the block its name promises, and every pop-up should draw on one shared definition of its items, so the window builds identically.

At the moment this file holds controls #60-#89 and exposes them through Batch2(). That block covers the NCO page's FDC period labels and first separator, the TMR0, TMR1 and TMR2 clock-source rows, and the two prescaler-set pop-ups. It also has three DAC presets. Its neighbours are in the same state, each holding the block one step below the one it should carry. So I am moving the #90-#119 block into this file and renaming the accessor to Batch3(). Every other batch file shifts the same way. The records themselves must come over unchanged: the same control names, pages, rectangles, tab orders and event lists. Only their home changes.

The #90-#119 block is the last DAC preset and the DAC resolution row, the NCO clock-source row and pulse-width row, the whole SPI page, and the start of the ADC2 page. It needs helpers different from the ones here. The existing EchoUnit, EchoEquals and EchoValue hard-code left positions of 622, 524 and 540. The NCO row sits four points further left than the other pages, at 34, 168, 351, 427, 520, 536 and 618. I am therefore not reusing the fixed-position echoes. Instead I am writing Text, Value and Equals helpers that take the left edge, and in Text's and Value's case the top edge as well. That lets one set serve the NCO, SPI and DAC captions and the pulse-width labels. ResultList covers the SPI and ADC2 list boxes, which differ only in page, height and tab. I still use ClockButton and OtherEntry from the shapes header for the buttons and entries.

The inline item strings are the second problem. The prescaler-set string lives as a constant local to one batch. The DAC resolution list is a long literal inside a record. The NCO pulse-width items belong with them. Once records move between files, a local constant either travels with them or gets copied, and copies drift apart. I am pulling these lists into a shared menus header. PopupMenu_dac reads kDacResolutionItems, PopupMenu_ncopw reads kNcoPulseWidthItems, and the prescaler pop-ups read kPrescalerSetItems. Each batch that builds a pop-up includes that header. One file in the shifted set stops needing shapes.h, and another needs both headers, so the includes have to follow the contents.

A few oddities stay exactly as they are, because other code probably looks controls up by name or relies on their order. The ADC2 Other button is called RadioButton_adc_other, not RadioButton_adc2_other. The pulse-width pop-up lists its events as MouseWheel, Change, Open, where the other pop-ups use Change, MouseWheel, Open. The NCO captions keep indices 26 and 27, which sit out of sequence with the neighbouring 33-39. The "=" captions keep indices 36 and 38, and the ADC2 one in the next batch keeps 40. The ADC2 list takes tab 0 and the clock caption tab 1, so I keep the list before the caption.

The record count stays at thirty: four DAC, seven NCO clock, seven pulse-width, eight SPI and four ADC2 controls. The static_assert guards that. Whatever assembles the batches probably calls Batch0 through BatchN in sequence, and that sequence still needs a look so that no accessor is left undefined or defined twice after the rename.

A test should build the full control list from all batches and check several things. Every batch should have exactly thirty entries. The concatenated control names should match the previous build in order, with none missing or duplicated. The caption indices and the tab order on each page should be unchanged. Each pop-up's InitialValue and ListIndex should equal their earlier values, which pins the shared item lists to the old strings.